Tile bounding boxes printed for the bbox placeholder can show an edge on an axis as -0.000000 rather than 0.000000. Two neighbouring tiles may also print the edge they share differently. Every edge should print the same way whichever tile it is worked out from, so the URLs sent to servers stay consistent.

Today TileBoundingBox works out two values from the tile index. One is minX, from -kMercatorHalfWidth plus x times side. The other is maxY, from kMercatorHalfWidth minus y times side. The other two edges come from these by adding or subtracting side. So miny is maxY minus side, and maxx is minX plus side. That extra step rounds on its own. On the axes the result can land on a tiny negative value or a negative zero, which prints as -0.000000. The same rounding means a tile's maxx need not equal its right neighbour's minx, which is computed straight from x+1.

My fix is to compute every edge from its own column or row index. I'll use two small lambdas: easting(column) and northing(row). The box is then easting(x), northing(y+1), easting(x+1), northing(y). A shared edge then goes through the same expression from both tiles. The edges on the axes should come out as exactly 0, although I should confirm this at deep zooms, where side gets very small. A test should walk zooms 1 to 30 and check two things. First, the four tiles meeting at the origin print 0.000000 on their axis edges. Second, neighbouring tiles print their shared edges identically.